Writing a large XML document through the string serialiser costs more memory and time than it should. The buffer grows piece by piece as lines are appended, so a document of many megabytes is copied repeatedly while it is written. Handing the finished text to the caller copies it once more. For big answers, such as those the portal server sends, we want the text written once into memory of about its final size and handed over without a copy. A writer that knows roughly how much it will emit should be able to make room first.

Today `buffer_` is a `TTextBuffer`. `TakeText` builds a new `std::string` from `Text()` and then releases the buffer, so every hand-over copies the whole document. Appends grow the buffer with no chance to size it up front. Switching `buffer_` to a plain `std::string` solves both problems. `std::string` has `reserve`, and its storage can be swapped out to the caller. I considered adding a take or reserve operation to `TTextBuffer`, but a plain string is simpler. It also matches the record writer, which reasons about sizes with the standard calls on its own text. The header then no longer needs the text buffer include. The other members map directly: `View` becomes a `string_view` conversion, and `Clear` and `Append` become `clear` and `append`.

`TakeText` can only swap when the whole buffer is the answer. When `readingInPlace_` is set, the text lives in `inPlace_` and not in the buffer. When `readOffset_` is above zero, only the unread tail belongs to the caller. In both cases it still copies `Text()`. After taking, I swap `buffer_` with an empty string so the memory is truly given back, as the header promises. `DetachLine` now runs before the text is read. I still need to check that it does not move `readOffset_` or the buffer contents. The new `Reserve` calls `OwnText` first, so in-place text is copied into the buffer before room is made. It then reserves relative to the current size, so the room is in addition to what is already written.

Tests should check several things. After plain writes, `TakeText` returns everything and leaves the serialiser empty. After a partial read, it returns only the unread part. After `ReadText`, it returns a copy of the in-place text. `Reserve` followed by appends must give the same text as without it. A record-writer benchmark will show whether the reservation helps.